The tests for the fault-injection hook (TestHandler) and the memory-check hook (TarnCheckMemory) are spread over many small cases with repeated setup. They also lean on a shared map-based configuration helper and a scoped default-config wrapper. I want the file self-contained and more compact, with the memory-check outcomes in one table of configurations, while keeping every behaviour that is pinned today. It should also check a few things that go unchecked now: a missing flag, the output argument when the check fails, and that a second call changes nothing. This fits the wider effort to tighten the test suites.

Today the file includes a shared configuration header and uses its map-backed configuration and scoped default-config wrapper. It spends two tests on TestHandler and five fixture tests on TarnCheckMemory. The fixture points the debug output at a scratch file and calls ForgetMemoryCheck on entry and exit. Each test then sets up its own values, scope and asserts. The tests cover the same few outcomes again and again: the result code, how many lookups happened, and the debug text. That is why they fit a table.

My plan is a small configuration class inside the file, keyed by a path of the sections joined with "/" plus the key. It counts every lookup. It installs itself as the default in its constructor and restores the previous default, read through DefaultConfig(TN_DEFAULT_CONFIG_QUERY), in its destructor. That drops the separate wrapper and the dependency on the shared header. Whether anything else still uses that header needs a look before anyone considers removing it. I'd rather tie install and restore to one object than keep two helpers, because the table loop creates a configuration per case and must restore cleanly each time.

For TestHandler I merge the two tests into one. Inside an inner scope the counter of 2 makes two growth calls fail with -313. A call with 0 or 2 is not a growth and leaves the counter alone. The configuration is read once. After TestHandlerReset returns 0 the next call reads again and picks up the changed value. Once the scope ends, with no configuration, nothing fails, and the flag is set anyway. A configuration installed afterwards is never consulted, so its lookup count stays 0. This relies on there being no default configuration in the test binary before the local one is installed. That is probably so, but I should confirm it, because the restore puts back whatever was there.

The memory-check table has five rows. A missing flag and a flag of "0" both give -1 after a single lookup and write no debug text. A flag of "1" with the default library gives -1 after 3 lookups and writes "unable to load the memory checking dll". The test module as the library gives 30 for arguments 10 and 20, writes 7 into the output, and logs "memory checking enabled". A function name that does not exist gives -1 and "unable to get the memory check function". Each row calls the hook twice and checks the output: 7 on success and untouched 0 on failure. After both calls the lookup count must still match the first call's, so the setup runs once. Before each row I call ForgetMemoryCheck and delete the debug file. Otherwise text from an earlier row would leak into the comparison.

The case without a default configuration moves to the end of that test. After a forget, a call gives -1. A configuration installed later still gives -1 with zero lookups, because the one-time setup already ran. A final ForgetMemoryCheck leaves the state clean for later tests, since there is no longer a fixture destructor to do it. The old global tag and the second sum check (1 + 2) go away. The two calls per row already show that the function keeps working after the first call.

The tests should pin down the result codes, the once-only reading through exact lookup counts, and the exact debug text per configuration. They should also pin down the output argument on both success and failure, and that a configuration arriving after the first call is ignored.